When the flow table grows, its old slot array is handed to the flow-record pool, which carves it into blocks for new records ahead of fresh memory. This ties the table, the pool and the block source together: ownership of mapped memory crosses modules, and there are extra paths for unmapping, a byte cap and allocation failure. I want a grown table simply to free its old array, and the pool and block source to serve records only from their own blocks. That keeps memory ownership local and easier to reason about.

Today `Rehash` takes a `grow` flag that only `GrowIfNeeded` sets. After every key has been moved into the new array, `old.ReleaseToFlowPool()` passes the array to `commons::FlowPool::TakeOverMemory`, but only if it lies in huge pages. That call either unmaps the memory or gives it to `FreshBlocks::Recycle`. `Recycle` cuts it into whole blocks up to `kMaxRecycledBytes`, unmaps the rest, and keeps the blocks in `recycled_`. `Take` then hands those out before anything in `ready_`. So one table operation reaches through two other components and leaves mapped memory owned by a pool-side vector.

I'll remove the whole path instead of narrowing it. Without it, `Rehash` lets `old` go out of scope and `Slots::~Slots` frees the array the normal way. The comment on `ReleaseToFlowPool` notes that this costs one more read of the whole array, because the destructor walks slots that are already empty. I accept that cost for a simpler design. It means dropping `grow` from `Rehash` and its default argument, the `flow_pool.h` include, `Slots::ReleaseToFlowPool` and its declaration, the header note that the old array serves flow records, and `FlowPool::TakeOverMemory`. In `FreshBlocks` it means dropping `Recycle`, `recycled_`, `kMaxRecycledBytes` and the recycled branch in `Take`, and rewording the `Take` comment.

The pool test `MemoryTakenOverServesRecordsBeforeFreshBlocks` exercises the removed entry point, so it goes. What still has to hold is that growth through `GrowIfNeeded`, including the case where the next array was prepared on another thread, keeps every key findable. A sanitizer run should also show that the old array is freed exactly once. `FreshBlocks::Take` should still return helper-made blocks before allocating directly.